Blob fields come back wrong when a record is taken from or put into the dataset's record cache: the blob stream pointer is read and written at the wrong place in the cached record. Blob values need to survive caching unchanged, whether or not the dataset has string fields.

Today every blob slot is reached through BlobSlot, which adds BlobSlotOffset(Field) to the record pointer. That offset is measured in the full buffer record layout. A cached record has a different layout: it starts at the buffer's status byte and leaves the string slots out. Applying the same offset to a cache record therefore lands past the real slot, by the bytes in front of the status byte plus FStringAreaSize. The stream pointer copied through LoadSlot and StoreSlot is then garbage or overwrites neighbouring data.

I don't want to change BlobSlotOffset itself, because buffer-layout callers such as BlobSlot still rely on it. Instead I add a separate cache-side accessor that subtracts 5 and FStringAreaSize from the same offset, so both layouts share one source of truth. This subtraction only holds if blob slots sit after the string area in the buffer layout; I still need to check that. The code that moves records between the buffer and the cache probably has to switch to this accessor. A test should cache a record with a blob, navigate away and back, and compare the blob content. It should do this for a dataset with string fields and one without, where FStringAreaSize is zero.